The search dialog's status bar is a plain Qt status bar. It never shows the per-control help text that the other windows show, such as "Enter search argument described under 'Search Option'" when the search box has focus. The dialog should use the framework's status bar, so users get the same contextual hints here as everywhere else.

At present frmSearch builds StatusBar1 as a bare QStatusBar, sets its object name, turns off the size grip, and does nothing else with it. The framework's own status bar is probably what wires focus changes to panel text. Because of that, this dialog never updates its hints. The test expects "Enter search argument described under 'Search Option'" in panel 1 when SearchText has focus. After Enter moves focus to cmdOption[2], it expects "Locate the specified record". Those expectations only make sense if the dialog uses the framework StatusBar. So I swap the type in the header's forward declaration and member, and in the include.

The framework bar has several panels, up to StatusBar::PanelCount, and this dialog only wants one text panel across the window. I give panel 1 a width of 5040 and hide panels 2 and up. That seems better than leaving the default panel layout, which probably carries clock or key-state panels that mean nothing here. Whether the old setSizeGripEnabled(false) still matters depends on how StatusBar is built, and that needs a look. The test setup should reset framework globals and the default status text so the panel contents are predictable.